The AVX2 eight-at-a-time read of the fractional delay line is slower than it should be in the most common case. Every block of eight output samples gathers its cubic-interpolation neighbours with eight separate 4-float loads and a transpose, even when the delay is constant or changing slowly and the eight read positions are simply consecutive. That is most of the time in practice, so the per-sample cost matters. The routine should handle this common case more cheaply and give exactly the same output as now, including across buffer wrap-around and changes in the delay's integer part.

Right now readEightAtATime works out, for each of the eight lanes, a read index q: the absolute position first + i plus the lane offset, minus the integer delay k. If q falls below four it is moved up by the buffer size so that q - 3 .. q is always a valid in-bounds run. It then stores q to a small aligned array and does one 128-bit load per lane from x + index[j] - 3. It pairs lanes j and j+4 into 256-bit registers and transposes with unpack and shuffle. The result is y0 = x[q], y1 = x[q-1], y2 = x[q-2] and y3 = x[q-3] per lane, which feed the cubic coefficients d21, c and e.

That path is general, and the comment says why: it is cheaper than four gathers. But it pays for a store, eight scalar-indexed loads, four inserts and eight shuffles on every block. In a delay line the delay usually moves slowly, so k tends to be the same across all eight lanes. When it is and no wrap happens inside the block, q is just some start value plus the lane number. In that case each of y0..y3 is one contiguous run of eight floats, one position apart.

So I will add a cheap test before the general path. I subtract lanes from q and broadcast lane 0 of that difference. Then I compare all lanes with cmpeq and check that movemask_epi8 gives all ones, which is -1 as an int. If every lane agrees, the positions are consecutive. I then take p = x + start and do four unaligned 256-bit loads at p, p - 1, p - 2 and p - 3 for y0, y1, y2 and y3. Otherwise I fall back to the existing load-and-transpose code unchanged, only assigning into y0..y3 declared outside the branch. I prefer this to always using gathers or to special-casing the constant-delay case higher up. The check is a handful of vector operations and needs no knowledge from the caller. It also catches slowly varying delays that only change their fractional part. The interpolation that follows stays as it is.

On bounds, the fast path reads exactly the elements the general path would. Lane 0 already has q >= 4 after the wrap adjustment, so p - 3 is at least x + 1. Lane 7 reads x[start + 7], which is that lane's own q, so it is no further than the old code went. If the wrap fires for only some lanes, or k changes part-way through the block, the lanes stop being consecutive and the check sends the block to the fallback. Nothing ever reads across the wrap seam. Because the loaded values are identical, the output should be bit-for-bit the same as before.

Nothing else should need to change for correctness. The scalar tail and any non-AVX2 path are probably untouched, though I should check that callers do not assume a particular memory access pattern. It is also worth a look at whether the target("avx2") attribute covers broadcastd and cvtsi256_si32, which it should.

Tests should compare this function against a scalar reference, exactly and not within a tolerance, for several cases: a constant integer delay, a constant fractional delay, a delay ramp that crosses integer boundaries in the middle of a block, and per-sample jitter that defeats the fast path. Blocks that straddle the buffer's wrap point should appear in each case. A benchmark with constant delay would show the gain, but the important thing to pin down is identical output on both branches.